Every concrete band matrix kind restates boilerplate its base should supply: the interface type, the dense right-hand-side type, the inversion message, the copy constructor. This makes kinds easy to get wrong and forces headers to include the dense general kind. Each band kind should need only its scalar type and its kType.

Today DoubleGeneralBandMatrix derives from GeneralBandBase<Derived, double, IDoubleMatrix, DoubleGeneralMatrix>. It defines kInversionMessage as msg::BandInversion and declares a defaulted copy constructor. It also includes DoubleGeneralMatrix.h only because that type is the Rhs argument. In the base, Solve and SolveWithSimpleDriver dynamic_cast the right-hand side to Rhs, check its rows, and set ldb to max(1, n). Clone is written once per base. Since the interface and the Rhs type both follow from the scalar, I am making the base take only Derived and Scalar. The base will pick the inversion message with ByField, falling back to msg::ComplexBandInversion for the complex field. It will take b through RhsView, which supplies cols, ld and data. That lets the kind header drop the include, the message and the copy constructor.

I still need to check that KindBase now supplies Clone and copying through ORVANE_KIND_STATE, because the base's Clone override goes away. The symmetric band, tridiagonal, packed and dense kinds need the same treatment. Tests should confirm that Invert still throws the BandInversion text and that a right-hand side of the wrong kind or row count still throws. Clone should still carry the factors, and solve results should be unchanged.